Several filter tests repeat the same seven lines: they build float codecs for a source and destination image, set up a Blitter with a filter, run one operation, and read how many source rows were decoded. This boilerplate should go away so that each row-count check reads as one assertion and stays consistent across test files.

Today the box 3D test in this file, along with the point, linear 2D and triangle 3D tests elsewhere, does the same thing by hand. It allocates a FloatCodec for the source and keeps a pointer to it, hands a second FloatCodec for the destination to a local Blitter, sets Filter, calls the member operation, asserts S_OK, and then compares srcCodec->rowsRead. The shared test support already has RunOperation taking a pointer to a Blitter member, so I'll add a similar helper next to it. It runs the operation between two FloatImages and returns the source codec's rowsRead.

Because the helper returns an int, it can't use ASSERT_EQ, so it checks the result with EXPECT_EQ instead. That means a failing operation no longer stops the test early. The checks that follow (the row count and dest.At values of 0.5 and 2.5) still run and will report their own failures, which is acceptable. The support source file now has to include gtest. The single-row volume test should still check four rows read and the same averaged outputs.